The viewer's rotation angles and drag anchor are file-level globals in the commands code. Every caller reaches into that shared state, and tests have to call a reset function before each case to clear it. This makes the input logic hard to reason about and hard to test in isolation. Rendering code also reads those globals directly. The view state should be an explicit value that the arrow-key and drag handlers receive and update, and that rendering reads. Behaviour must stay the same: the same 10-degree steps, the same one-degree-per-pixel drags, the same exact rounding.

Today the commands file defines six globals: viewAngleX and viewAngleZ, the drag anchor dragStartX and dragStartY, and the angles captured at the press, dragAngleX and dragAngleZ. It also defines resetViewState, which zeroes all six. applyArrowKey, beginDrag and dragTo mutate these globals in place. The header exports them with extern, so the shaded-scene drawing reads viewAngleX and viewAngleZ straight from global scope. The test fixture calls resetViewState in SetUp only because the state is shared across the whole process.

I'll pass a ViewState by reference to each of the three handlers and keep their bodies otherwise identical. The header will include view/view_state.h, which holds the struct with those six fields. Its default initialization should give the zero start values that resetViewState used to provide, so I can drop the reset function and reset with a fresh ViewState{}. I could have wrapped the globals behind accessor functions, but that keeps hidden shared state. An explicit parameter lets rendering take a const ViewState& and lets each test own its own instance.

The arithmetic stays exactly the same. Arrow keys still add or subtract 10.0f in single precision. dragTo still computes the pixel difference in long long, so INT_MIN to INT_MAX cannot overflow, and it subtracts in double before rounding the result to float. I am only renaming accesses to go through the reference, so there should be no numeric drift. Every caller has to change with this. drawShadedScene and renderPicture will take the scene and the view, and drawAntialiased gets them passed through. The GLUT callbacks probably need to own a ViewState and pass it in; that still needs a look.

The tests should hold a ViewState member in the fixture and pass it to every call, which removes the need for SetUp. The existing expectations should stay unchanged: the 390-degree wrap-free value, the re-anchoring on a second press, the 16777219-pixel case giving exactly -16777218, and the extreme-coordinate case. If they still pass, that pins down that moving the state changed no behaviour.